Writing a level whose texture page count is absurdly large, such as INT32_MAX, should be refused with the usual "N texture pages, at most M" message, leaving the existing file untouched. Today the writer tries to pre-allocate a huge buffer from that count before any validation runs.

WriteLevelFile reserves its output buffer up front from level.NumTextiles and NumSampleBytes. For TR2 and later it multiplies the page count by three and by TexturePageBytes8, plus the samples and a megabyte. The counts are only validated later, inside the writer, while it writes. So a level with NumTextiles set to INT32_MAX asks for an enormous reservation before the page-count check can refuse it. I cap the estimate at 64 MiB with std::min, and add a comment saying why. Reserve is only a hint, so capping it changes nothing for normal levels, and it is simpler than validating every count twice. The writer file then needs <algorithm>.

In the failure-table test I add a "page count" case that sets NumTextiles to INT32_MAX. It expects lfRefused and the message ": 2147483647 texture pages, at most 32767", and it checks that the existing file survives. The test file needs <climits> for INT32_MAX.